Includes in this test file mix relative paths like "../analysis/analysis_frames.h" with bare module paths such as "shared/formatting.h". Which source directory each header comes from is unclear, and the build depends on fragile include search paths. Every include should name its top-level area (core, gui, tests) from a single project root, matching how the rest of the codebase is being converted.

Right now this test reaches its helpers through parent-relative paths ("../analysis/analysis_frames.h", "../gui/gui_test_support.h"). It finds "test_support.h" through some test include directory and finds production headers like "analysis/analysis_table_model.h" or "capture/ps_manager.h" as if each module directory were its own root. That only works because several include directories are on the search path. It also hides that analysis widgets live in gui while capture, files, shared and tools/address_book belong to core. I'm rewriting every include to a root-anchored form: "core/..." for capture, files, shared and address_book, "gui/analysis/..." for the widgets, and "tests/analysis", "tests/common", "tests/gui" for the helpers. I'm keeping them sorted alphabetically.

The same conversion is going through the other sources and tests, so the build configuration probably needs a look. The project root has to be an include directory, and the old per-module paths should eventually be dropped so stale includes fail to compile. Nothing changes at runtime. The real check is that this test and its siblings still build and pass unchanged.